Two problems come up with address lookups. When a lookup is waiting its turn under the rate limit and the user closes the program or cancels, the wait runs to its full length, so shutdown can stall for seconds. Later waits on the same cancelled lookup should also give up at once. Separately, looking up the same address again always goes back to the remote service, which wastes our limited request budget. Repeated addresses should be answered locally from a bounded memory that forgets the least recently used address first. Tests should pin down both behaviours.

Today, when a turn is not yet due, RateLimiter makes the caller wait out the interval, and nothing in that wait listens for a cancellation. With a long interval, for example the five seconds used in the new test, a lookup that is cancelled just after it starts waiting keeps its thread blocked for nearly the whole interval. That conflicts with ending promptly when the window closes. The fix is for Acquire to take the Cancellation and wait on it instead of sleeping blindly. It returns false as soon as Cancel() is called. After that, any further Acquire with the same token is refused at once. The first turn is still granted immediately, as before.

For the cache, the Geocoder interface already has the right shape: Locate, SourceName and CancelLookups. So I plan a decorator that owns the upstream geocoder through a unique_ptr and takes a capacity. It answers known addresses itself and passes the rest through. I prefer this to adding a cache inside each concrete service such as Nominatim or Géoplateforme. One wrapper serves both, and it keeps the remote clients simple. Eviction has to be least recently used, not first in. Each hit must move the address to the front, so that an address still in use is not thrown out just because it was inserted early. CancelLookups and SourceName should probably forward to the wrapped geocoder. Whether answers other than Found get cached needs a decision. Caching a transient failure would hide a later success, so I lean toward storing only found results, but the new tests only exercise Found.

For the rate limiter test, I use a limiter with a five-second interval. The first Acquire must succeed. A second thread cancels after 100 ms, and the second Acquire must return false within 600 ms, which is far below the interval. A third Acquire on the same token must also return false. I need a margin like this so a slow machine does not make the check flaky, while the check still clearly separates honouring the cancel from waiting the interval out.

For the cache test, a counting geocoder answers Found for everything and counts upstream calls per address. Its data rows use a capacity of 3. In the first row, six lookups over three addresses cause one upstream call each. In the second, a fourth address pushes out "a", so "a" is asked twice. In the third, touching "a" again before "d" arrives keeps "a" in the cache and pushes out "b" instead. That row is the one that tells LRU apart from FIFO. The expected counts are a QHash of QString to int used as a data column. I should check that the type is usable there without extra metatype registration.

Elsewhere, the new header and source must be added to the build. Wherever geocoders are built for the map service, the real services will probably need wrapping in the cache, with a capacity chosen there.